The early output check only refuses outputs of the wrong kind, such as a FIFO, a device, a directory or a link loop. An output in a missing directory, or an existing file we may not write, passes that check. The call then translates everything and only fails at save. When it does fail, the bare OS message does not say whether the input or the output went wrong. The check should refuse such outputs up front and name the output.

Today check_save_output only calls pdf::resolve_output_path and passes on its error. That catches non-regular files and link loops, but it never asks whether a file can actually be written there. The failure therefore comes late, from document.save, as a plain os_error text with no path. Since the same call also opened the input, "No such file or directory" reads as though the input failed.

Rather than extend resolve_output_path, I delegate the whole check to pdf::check_output_writable. That function resolves the path and checks W_OK on any existing file. It also creates and removes a trial temporary file beside it, so it fails with exactly the error the save would give, and names the output. The header comment for check_save_output must then list the broader set of refusals, including the planted-link case. Tests should pin down a missing directory and a plain file on the path, comparing the early error text with the save error text. They should also check that a passing check leaves the directory and any existing output untouched.